The purchaser record window's ticket-number seed can fail without anyone noticing. If no purchaser has been chosen yet, or the chosen purchaser has no number row, storing a seed changes nothing, yet the window closes as if it had worked. A seed entered through the service key is also not compared with the purchaser's existing tickets, so a seed at or below the highest one would hand out a used number again. The record's ID and code fields can also be edited freely. Failures should be reported and keep the window open, seeds must be above the last ticket, and the key fields must be protected.

Today `sormod` in the purchaser window checks the typed seed's format. It then runs `UPDATE Sorszam SET a_FjBszam = :p1 WHERE a_akod = :p2` through `executeAndCommit` and closes the window. Only a database exception produces "Hiba: Letároláskor az UPDATE Sorszam -ba ". When `AktAkod` matches no SORSZAM row, because nothing was selected yet or the purchaser's number row is missing, the update affects zero rows, raises nothing, and the window closes silently. The existing test `seedBeforeAnySelectionChangesNoRow` actually asserts that silent close, so its expectations have to flip.

To detect the zero-row case I want the count from the statement itself rather than a separate SELECT before the update. So `executeAndCommit` should return `RowsAffected()`, read before the retaining commit, and its header comment should say so. Callers that ignore the return value are unaffected. In `sormod`, a count of zero gets the same failure message the exception path uses. It also logs a warning under `lcShell`, puts focus back on `Edit1`, and returns without closing. The exception path gains a log line as well, so both failures leave a trace.

The service-key path is the second hole. I add a pure helper, `ticketNumberSeedConflict(seed, highestTicket)`, next to `ticketNumberSeedError`, and a `highestTicketNumber()` query on `fjfej` for `AktAkod`. F_BSZAM is text, so a plain descending sort would rank '9000' above '10000005'. I order by trimmed length first, then by value, and take one row. The helper refuses when the seed is equal to or less than the highest ticket. It stays quiet when there are no tickets or either side does not parse as an integer, leaving the seed to its own format checks. I run the check inside the same try block, so a query error reads as the storing failure and not as an unhandled exception.

For the key fields, `DBEdit1` (ID_ATVEVO) becomes always read-only. `DBEdit2` (V_AKOD) becomes read-only once some ticket carries the code, because changing it would orphan those tickets. That decision is made when the window is built, probably by counting the purchaser's tickets in `lockKeyFields`. If that count fails, I log it and lock `DBEdit2` anyway, since the cautious default is better than leaving it editable. The header comments for both fields should describe the new rule.

For tests, `seedBeforeAnySelectionChangesNoRow` should expect the failure message, a visible window and focus on `Edit1`, with both seeds unchanged. `seedWithoutNumberRowFails` deletes purchaser 2's SORSZAM row and expects the same message. A small `committedValueCount` helper then checks that exactly one SORSZAM row remains, so no row was quietly inserted. `seedNotAboveTicketsRefused` uses tickets '10000001', '10000005' and the shorter '9000' to pin the length-first ordering. It tries seeds below, equal to and above the highest ticket through the 'S' key on `Button3`. Below and equal must be refused with the conflict message naming 10000005, and above must be stored and close the window.

`keyFieldsReadOnly` gives purchaser 2 a ticket and checks that `DBEdit1` and `DBEdit2` are read-only while `DBEdit3` is not. It confirms that typing into `DBEdit2` changes neither the field nor the stored V_AKOD. It then reopens the window on purchaser 1, which has no ticket, and expects `DBEdit2` to be editable there. That shows the lock is worked out each time the window is built and is not a fixed setting.